The simulated calls backend understands "hang-up" and other call verbs, but it has no "dtmf" verb. A client that sends keypad tones during a call gets back "calls: unknown verb". The backend should accept tone strings on an active call and keep them, in the order sent, on that call. It should also keep them on the linked party's call, so the dial pad can be exercised and checked end to end.

In CallsArea::handle, every verb the backend does not recognise falls through to the "unknown verb" error. The client side is starting to forward an arguments map with call requests; the session controller's callback now passes arguments into request. So a "dtmf" request is probably on its way with a "tones" argument that the backend has to deal with. I'll add a branch next to hang-up. It reads "tones" as a string and rejects the request when the string is empty, longer than 256 characters, or contains anything outside digits, '*', '#', '+' and ','. I check that with std::all_of, so I need to include <algorithm>. Next it requires the call's state to be "active", because tones on a ringing or ended call make no sense.

I store the tones as strings on the call's data, in "dtmf", and on the other party's call, in "dtmfReceived". I append rather than overwrite, which keeps the order across several requests. The other call is only touched when one exists. After that I call notifyWorldChanged so observers see the new data. Tests should pin down the points where this can go wrong. Appending across two requests must keep order. Invalid characters and empty input must give the error. A non-active call must give the "not in progress" error. The linked call must receive "dtmfReceived".